When Vault refuses our token, it can repeat the token back in its error, and servers do not agree on how to spell it. They may use upper- or lower-case hex, write a space as "+" or as "%20", or encode only a few bytes. Today we redact the token as sent and a couple of fixed encodings of it. Any other spelling reaches the verbose log and the error text unredacted. Every spelling a server might use should come out as "<redacted>". We also need a test against the fake Vault that proves this, so a secret never leaks this way again.

Today the fake Vault answers a refused request, with a wrong token or a missing or mismatched namespace, with a 403 that carries only "permission denied". Nothing in that reply contains the token, so no test can show what the redactor does when a server repeats the secret. I want an opt-in switch on FakeVault that adds "bad token <spelling>" errors to the refusal. It is stored in State under the same mutex as expected_namespace and set through a setter that takes the lock, just as expect_namespace does. It stays off by default, so the existing tests keep getting the plain refusal.

The spellings have to be varied enough that a redactor listing fixed encodings cannot keep up. So I send the token as it came in the X-Vault-Token header, plus four percent-encodings built by one small encoder with three inputs: which bytes stay as they are, which hex alphabet to use, and what a space becomes. The first keeps alphanumerics and "*-._", uses lower-case hex and writes a space as "+". The second keeps the same bytes but uses upper-case hex and "%20". The third encodes only "+" (as "%2B") and writes the space as "+". The fourth encodes only "/" in lower case and the space as "%20", and leaves "+" alone. Together they mix the two hex cases, the two ways of writing a space, and a literal "+" that must not be read as a space. That is exactly why the redactor should decode the text, form-style and URL-style, and match the token in what it reads, rather than add more precomputed forms. That work goes into the redaction code, which drops its single form-encoded pattern. I pass bytes to std::isalnum as unsigned char so that high bytes are well defined.

The header comment needs to describe the echoed errors and list the four spellings in the same order as the code, because the test counts on that count. The token the test uses should contain a "/", a "+" and a space, so every spelling differs from the raw token and from the others.

The test should run the CLI against the fake Vault with echoing turned on. Without --verbose it should get only the generic "failed to initialize vault signer" error. With --verbose error it should log the 403 with "permission denied" followed by five "bad token <redacted>" entries, and no fragment of the token, such as "QX7", may appear anywhere in stderr.